The CSV export and the explorer list view call into the results model and the type cache, both UI-thread classes, just to get column captions, attribute letters, extensions and type descriptions. The export in particular has to be able to produce these texts without depending on model or cache internals. These helpers should sit in a shared, UI-independent place. The list and the export must keep producing identical text.

Right now TZelkResultsModel owns the static ColumnCaption and AttributesText, and TZelkTypeCache owns the static ExtensionOf and Describe. ResultsExport therefore includes the model and cache headers from main_window/results, and the export test includes the cache header from there too. The column menu in the explorer list view reaches into the model too. None of these functions use instance state, and Describe's comment already says other threads may call it. So I am moving them into free functions in a resultdata/ZelkResultTexts header, next to ZelkFileDetails, ZelkNativePath and ZelkResultTypes, which move into resultdata as well.

I prefer free functions over keeping the statics and forwarding to them. Forwarders would keep the export tied to the model header. Every caller has to be updated: DisplayText, headerData, SortBy, the column menu, the export and the test. The type cache header needs a note that its descriptions come from ZelkDescribeFileType. The existing export test, which checks that links are described the way the list describes them, should still pass after it switches to ZelkDescribeFileType.